The recharge snack bar test is flaky. It shortens the snack bar's lifetime to a few milliseconds, types a message, and only afterwards checks that the snack bar is showing. The snack bar can appear and expire while the Enter key press is still being processed, so the check sometimes fails. The test should reliably confirm that the snack bar was shown and then goes away.

The World helper's type() commits the text through an input method event and then calls userinput::pressKey with Qt::Key_Return. Judging by how it is used, that call runs an event loop. The snack bar test sets RechargeSnackBar::lifetime to 30 milliseconds before typing. The snack bar can therefore show and be destroyed inside that loop, and the QVERIFY(page.snackBar()) that follows finds nothing. Putting the check after type() returns is inherently racy. Raising the lifetime would only make the race less likely, and it would slow down the QTRY_VERIFY that waits for the snack bar to vanish.

Instead, I'll let type() take an optional done predicate and pass it through to pressKey. This assumes pressKey already accepts a condition that ends its loop, which needs checking. If the argument is left out, other callers keep their current behaviour. The test passes a lambda that latches an appeared flag as soon as page.snackBar() is non-null. The loop then stops right after the snack bar shows, and the flag stays true even if the snack bar is gone by the time the test asserts. The test then restores the lifetime, verifies appeared, and still checks with QTRY_VERIFY that the snack bar goes away.